The e2e harness reads whole files into strings in several places: captured command output, Wine process logs, and two test files. Each place repeats its own copy of the same ifstream-and-rdbuf code. Reading a file should live in one shared harness helper, so every caller behaves the same way and the copies go away.

Today RunCommand opens outputName with an ifstream in binary mode and copies its rdbuf into an ostringstream. It uses output.str() both in the timeout message and in the returned CommandResult. WineProcess::Log repeats the same three lines against logFile_. At least two test files each define their own file-local ReadFile with that body. That duplication is what I want gone. I'll point everything at a harness-level ReadFile in a files header and have RunCommand hold a plain const std::string.

The <fstream> include can go from the file with RunCommand, but <sstream> stays, probably for other uses. The behaviour has to stay byte-for-byte the same as the local copies, including for a missing file, so the timeout error text and the returned output don't change. std::remove must still run only after the read. The test files drop their local definitions, and the robustness one also picks up a shared base. A test should pin down that RunCommand returns exact captured bytes and that Log returns the log contents.